When another process is writing to the index, the background flusher gets a busy result from SQLite. It records that as a write failure, so a scan reports a disk error that never happened. A busy batch should be tried again shortly and still be written. If the scan is being stopped, the batch should be dropped quietly instead of counting as a failure.

Right now FlushThread::run takes the batch, calls writer_.flush() once outside the lock, and stores the first non-OK result in result_. A busy return therefore sticks as if the disk had failed. SQLite's own busy wait is not long enough when another process holds the index for a while. My plan is to keep retrying while isBusy(result), pausing briefly between attempts. The pause goes through changed_.wait_for on ending_ so that the destructor's ending can cut it short. The retries give up once the scan's stop flag or ending_ is set. I won't put a fixed attempt count here, as forget does, because the flusher has a stop to listen to. That means the constructor has to take the scan's atomic stop flag, and FolderScan has to pass it in.

If we give up while the result is still busy, I call writer_.dropChanges() and treat the result as OK. A stopped scan loses the batch the same way a kill would, and that should not count as a failure. The lock is released around each flush, as the batch stays with this thread while writing_ is set. One test should have another process hold the write lock and then release it, and check that the batch lands. Another should stop the scan while the lock is still held, and check that no writeFailure is reported.